When every frame of a video can be copied from the original file unchanged, the save options dialog still says "N フレームは元のファイルのまま写し、0 フレームを圧縮します。". That reads oddly. The dialog should instead say plainly that all frames are copied as they are in the original file.

Today ShowStoredFrames hides the label and the encodeAll box when copied is 0. Otherwise it picks between two messages based on encodeAll->isChecked(): "all %1 frames compressed", or "%1 copied, %2 compressed" with frames - copied as the second number. The mixed message never checks for copied == frames, so a file needing no encoding at all shows "0 フレームを圧縮します". I want a third wording for that case, "%1 フレームをすべて元のファイルのまま写します。".

The nested ternary gets unwieldy with three branches, so I'll turn it into an if/else chain. The encodeAll check stays first, because ticking it means every frame is encoded whatever copied says. The test for copied == frames comes next, and the mixed message is the fallback.

The StoredVideo test currently only looks for substrings when some frames are copied. It should instead compare the whole text against the exact expected string for each case: empty when nothing is copied, the all-copied sentence when copied equals frames, and the mixed sentence otherwise.